The master flag and other yes/no fields get compared against the session language's yes letter, VALUE_YES. A user who became master in one language, say "Y" stored under English, is not master when they log in under Portuguese or Turkish. The company list at login should treat stored yes flags the same way whatever language the session uses.

Right now ov_ProcessLogin reads memUsers' "master" field and compares it with m.VALUE_YES. If VALUE_YES is empty, nobody is master. So whether the user sees every company or only their own depends on which language is active at login, not on what is stored. A flag written as "S" by a Portuguese session stops matching once the session switches to English. The same comparison is repeated in ov_PermissionVerify, in isMaster on the login screen, in the users screen and in the bound-switch renderer.

I want a single language-independent helper, StoredFlagIsYes, in a new core/StoredFlags.h, and every caller should use it. Each call site would then stop doing its own empty-letter guard. The user screen also needs to write flags through StoredFlag(true/false) and stop using VALUE_YES/VALUE_NO, so stored values stay stable from now on. A test should cover this: a stored "Y" reads as yes under Portuguese, English and Turkish letters, and toggling the switch writes "N" and then "S".